Messages, questions and dialog texts that show file names or text read from files come out garbled. Names on disk are host UTF-8, while text from battle files uses the files' own letters, and the two are mixed without conversion. Every message to the user should show each letter correctly, and the Host seam should say so.

Today Host takes plain strings for messages, questions and file dialog requests, and nothing says which encoding they are in. Callers concatenate raw file names, absolute paths and bytes read from battle files straight into messageBox and askYesNo. The Qt side guesses: it reads most text as Latin-1 and runs the suggested file name through its own UTF-8 fallback (fileNameText). So a path with non-ASCII letters can show as mojibake, and a map name read from a file can show wrongly in the other direction. I want one contract: whatever reaches Host is UTF-8 text for the user. Callers convert at the source. A host name goes through HostText::shown, and file text goes through HostText::utf8. The suggested name in FileDialogRequest stays a host name.

I am fixing the contract at the seam rather than adding more guessing inside QtHost, because only the caller knows where a string came from. Settling it here is mostly comments on FileDialogRequest and Host. Every caller then needs to be checked and converted: the message boxes, the cleaning question, window titles, and Label text, which needs setShownText. QtHost's own decoding of messages still needs a look so that it treats them as UTF-8. A test should check that a non-ASCII path and a high-byte file text both reach the scripted Host as the expected UTF-8.